When the game cannot take its single-instance lock (say the data folder cannot be locked), it carries on silently. Nobody learns that a second copy could now run against the same player files, and nothing in the log or on the terminal explains it. The game should try harder to get a lock. If it still cannot, it should report the problem clearly, both in the game's log and on the terminal in case the log never opens. Separately, when a signal ends the game, the log should say which signal it was, so the shutdown can be understood afterwards.

Today the constructor calls `instanceGuard.Acquire` with the lock folder derived from the data folder and only acts when the result is `Second`: it asks the running copy to raise itself and exits. Any other outcome falls through, so a failed lock is indistinguishable from success. The player then runs unprotected and no one is told. I want the guard to make a further attempt when the data folder's lock fails, and then to treat `Failed` as a result of its own.

The awkward part is timing. This runs in the `TPlatform` constructor, before the log is open, so `LogWrite` is not an option yet. I will format the message once, including the guard's `LastError()`, keep it in a member, and print it to stderr straight away with `fprintf`, which is why `<cstdio>` is needed. A small method will write the saved line to the log when called. Whoever opens the log must call it after opening, and I still need to confirm where that point is. The method writes nothing when no problem was recorded. The game does not exit on a failed lock. The message says a second copy could run on the same player files; refusing to start would be harsher than the risk warrants.

For signals, `MainLoop` currently just returns whatever the framework's loop returns. I will keep that return value but, afterwards, ask the framework which signal ended the loop, if any, and log its number and `strsignal` text. Because a signal now ends the program at once, the comment on `inactiveStep` should stop claiming that draining events there delivers signals; it is about desktop close requests only.

Tests should pin down several things. A forced lock failure must produce the error line on stderr and, once the log opens, in the log too, and the game must still start. `Second` must still raise the other copy and exit. A signal during play must end the loop and leave a line in the log naming the signal. The playthrough fixture gaining a `multipleInstances` switch probably lets those tests run the real lock path.